Importing a registry file through the admin tool writes keys but leaves no trace in the change history, unlike configuration saves. The history should record an import the way it records a save: the source file, the keys written or deleted, the user and the time. If that record cannot be written, the import should fail as a whole.

Today importRegistry checks the whole file, queues the writes in one batch and commits it, and takes only the registry, the bytes and an error out-parameter. It has no way to tell a caller which keys it touches before the commit. Writing the history entry after the import returns would fall outside the batch, so an import could land with no record. I am adding an optional callback to the header declaration that receives each OpenKey or DeleteTree path, prefixed "+ " or "- ". It runs just before commitBatch, and if it returns nonzero the batch is rolled back. The empty default leaves existing callers unchanged.

The entry-writing code in History::record needs to move into a free AppendHistoryEntry that skips State when it is empty, since an import does not produce a configuration. ImportRegistryFile gets an optional time. The demo setup passes nullopt and so records nothing. Tests should check that the keys reach the history and that a failing callback leaves the registry untouched.